Applications that come from winapp2.ini entries now show up in the Applications category, but cleaning one does nothing useful. The clean thread sends every item without a built-in cleaner to Zelbrin.dat, which has no such section. These items need to run from their own winapp2.ini file, or ticking them is meaningless.

Today TClearTaskThread::Dispatch first looks the item name up in cleaners_. If it finds a cleaner, it runs it, or does nothing when the cleaner is not built yet, and returns. Every other name falls through to RunDefinitionSection with "Zelbrin.dat". Now the catalogue adds winapp2.ini entries as Applications items and records each one in Winapp2Sources, mapping the full item name (category, separator, entry) to its file. Those sections are not in Zelbrin.dat, so routing them there finds nothing.

After the cleaner lookup, I'll check Winapp2Sources for the item name. On a hit, RunWinapp2Section runs with the stored file, and Zelbrin.dat stays the fallback. The built-in cleaners still come first. I use the map instead of probing winapp2.ini for every name because AddWinapp2Items leaves out any winapp2 name that an Applications item already has. A Zelbrin.dat definition therefore keeps its own run, and the map records exactly which names came from winapp2.ini. The lookup key has to match the full name Dispatch receives, probably "Applications - X"; I still need to confirm that. A test should show that a winapp2 item reaches RunWinapp2Section with its recorded file, and that a Zelbrin item still goes to Zelbrin.dat.